When a rename plan is settled some time after the file list was read, the names that listing collected cannot be reused. The folder has to be read again, which is slow for large folders. Simply trusting the old names would be worse: a file added since could be renamed over. I want the list's own listing to keep its names and stand in for the folder, but only while the folder has demonstrably not changed since. Where that cannot be shown, the plan must read the folder as it does now. The test file should pin this down.

Today a listing's names, kept as 8-byte hashes, are only good for a plan settled right after the listing. The file list's own listing keeps them only when a request sets keepAllNames, and request() never sets it. So a plan built from the list reads the folder again, or looks up each new name. For a folder of thousands of entries, that repeats work the list has just done.

Keeping the names for later is easy. The hard part is knowing when they still hold. My plan is for the listing to record two times in nanoseconds. The first is the wall-clock time it started, taken before it reads the folder's modification time. The second is that modification time, as read when the folder is opened. Later, the names count only if three things hold: the folder's time reads the same now as then, the listing started at least kListingSettledNs (50 ms) after that time, and the file system has stable inodes. Checking only that the time is unchanged is not enough. A change within the same tick of the file system's clock leaves the folder's time as it was, and that clock may lag the wall clock by a tick. Watching the folder for changes would also work, but it needs far more machinery than comparing two numbers. Network and FUSE file systems may cache a folder's time, so where inodes are not stable the time tells nothing and the names are not trusted.

There are edge cases. An unknown modification time, then or now, means no trust. A listing that fails partway drops its names, because not every name was read. A very large folder stops keeping names once kKeptNamesUpTo is reached, rather than holding a huge hash set. The model should hand out its names only when they carry times. Names without times keep their current meaning: the caller listed the folder a moment ago.

Beyond the test file, ListedNames needs setTimes, hasTimes, size and stillTrue. A free function, listingStillTrue, holds the rule so it can be tested directly. FileListModel::list needs to record the times and the cap, and show() needs to publish the names through listedNames(). settlePlan probably has to consult stillTrue before believing timed names. That still needs a look on my part.

The first test uses a temporary folder holding "a" and "b", with kept names that list only "a". Renaming "a" to "b" then shows which source was used. If the kept names are believed, the plan state is Rename. If the folder is read, it is Taken. I run a table of rows through settlePlan. The only row expected to give Rename starts 200 ms after the folder's time, with that time unchanged. Starting 10 ms after, starting before the change, a changed time, and an unknown time should all give Taken. I also check listingStillTrue directly with stableInodes true and false.

The second test goes through FileListModel itself. I set the folder's time a second back with utimensat, which needs fcntl.h, sys/stat.h and ctime, so that a listing now is well after the last change. I then check that listedNames() holds one name and that stillTrue holds. After adding "b", stillTrue must fail, and a plan settled with those names must find "b" Taken.